The drawing aids (Snap to the grid, locking a palette tool with a double-click, typing a label and confirming it with Return) are each tested on their own. Nothing checks that they still work together over a realistic session. A user who builds a small flowchart, with several labelled symbols joined by arrows, depends on the locked tool surviving label entry, on every corner snapping while the pointer sits off the grid, and on the lock still holding at the end. An end-to-end scenario should pin this down so that a regression in how the aids interact is caught.

The existing DrawingAids tests each exercise one aid. One of them shows that a drag on a restricted figure explains itself in the trace. None runs a whole chart. The risky part is the handover between aids. Typing a label and pressing Return could reset the current tool or drop the lock. A locked tool could fail to carry over to the next figure. Snap could be applied to one end of a drag and not the other. None of these shows up in a single-aid test, so I want one scenario that builds a whole flowchart through the Harness.

The scenario turns Snap on with "menu snap1". It then draws five symbols: a start, an end drawn with the same locked start tool and no new double-click, a square, a rhombus and a document. After that it double-clicks the down arrow and draws four arrows. Every drag presses 10 units right of and above a grid corner and releases 10 units left of and below one. The pointer never lies on the grid. For each figure I check that startX, startY, curX and curY are multiples of 150 and equal the intended corners exactly. I also check that at least one figure appears in the trace, and I assert this first so that later checks do not run on an empty trace. For each symbol I send "text txtinsert" and "return txtinsert", then expect the last trace line to end with the label's last word. This covers multi-word labels such as "Read input file".

I count double-clicks, symbols, labels and arrows. The totals then show that five double-clicks were enough for the whole chart: the end symbol reused the start tool, and the arrow tool served all four arrows. At the end toolLocked should still be "true".

I keep the test inside the existing harness commands and leave the drawing code alone. If a corner fails to snap, the failing assertion names the figure and the key, which tells me which aid broke. The corner coordinates are chosen so that symbols and arrows line up on one column at x 4500. This keeps the expected values readable, although the snapping itself probably does not depend on that.